The benchmark's floor, the plain tree built as the fastest honest way to show the same disks, sorts its rows twice on every run: once when sorting is switched on and again through an explicit sort by the first column. That extra work inflates the floor's time and skews the refresh-to-floor ratio the benchmark reports. The floor should sort exactly once per run, and the benchmark should check this rather than trust it. It should also report how many sorts per run the real tool's refresh performs, so the two can be compared on that count as well.

In floorTree the nodes are added, then setSortingEnabled(true) is called, then sortByColumn(0, Qt::AscendingOrder), then expandAll. Switching sorting on in a QTreeWidget already sorts by the header's sort indicator. In main, the floor's tree, plain, has its indicator set to column 0 ascending before any run. So the explicit sortByColumn repeats a sort that has just happened, with the same column and order. Dropping it leaves the same order and removes a whole pass over the rows. I keep setSortingEnabled and not the explicit call, because the tool's tree presumably also sorts when the view is enabled. A comment there should say that this is the only sort and that it follows the header indicator.

A claim that the floor sorts once should be checked, not assumed. Each sort of a tree's rows should emit layoutChanged on its model once. So in main I connect counters to layoutChanged on both tree->model() and plain.model() before the runs start. After the runs, the floor's count must equal kRepetitions + 1. I read the extra run as the warm-up that takeTurns probably performs, but I need to confirm that. If the count is off, qFatal reports the count it got. Anything else that emits layoutChanged on the floor's model, for example the clear done on the clock, would also break this check. So I need to confirm that clearing resets the model rather than changing its layout.

For the tool I only measure and do not require a value. The summary then prints its sorts per run next to the floor's 1. The existing checks, which compare node counts and compare the two trees disk by disk and column by column, still confirm that the single sort gives the same order as before.